When the interpreter search finds a shell on a network-path PATH entry, and that shell runs but exits with code -1, the search treats the result as a failure to start. It then tries the next PATH entry and runs the same command a second time. A command must never run twice. Once a child has actually been started and waited for, its exit code should be returned as it is, whatever that code is. This holds for the PATH search and for the COMSPEC fallback alike. The disabled hostile-input test for this case should pass.

Today the code uses the exit code -1 to mean two things. It is the exit code of a child that ran, and it is also the marker that nothing could be started. Start returns {child.exit_code, FailureClass::kOther} for a child that ran. SearchAlongPath then asks `last.exit_code != -1` to decide whether to stop. A child that ran and returned -1 therefore falls through to the failure checks. kOther normally ends the search, but a network-path candidate lets it continue. That is how the fuzzer got the command to run twice. RunInterpreter escapes this only because it also accepts `failure == kOther`, which makes it lean on a side effect of how Start fills in the failure class.

The cure is to stop guessing from the exit code. I will give RunResult a `ran` flag, false by default, with a comment saying the failure class only means something when nothing ran. Start sets it true after StartAndWait on the platform reports `started`, and sets it false on the not-started path. The attribute-query failure in the local StartAndWait builds its result with `ran` false as well. SearchAlongPath and RunInterpreter then test `ran`. I could instead pick a new sentinel failure class, but that keeps mixing "what happened" with "why it failed". An explicit flag says the fact directly. In RunInterpreter I keep the kOther clause, because a COMSPEC that failed to start for some reason other than not-found should still not go on to the fallback.

Other places have to move with this. The unit test AnInterpreterThatRanIsNeverRunAgainFromALaterPathEntry is no longer disabled, and it covers a network share followed by C:\bin. The fuzzer's special exemption for a network child that ran and returned -1 goes away, so it again checks that only the last start ran a child. Any other code that builds a RunResult should probably be checked as well.